When a tall vertex grid is drawn as joined strips in pieces of at most 1000 indices, each piece reports more vertices than it spans. With 80,000 vertices, the 16-bit indices of the last piece must still reach the last row pair's last vertex.

In the recording device, D3DDev_DrawIndexedPrimitiveUP ignores the vertices pointer. It keeps only count + 2 indices in StripIndices and records "DIP" with vertexCount and count. That is enough to check index counts, but not which vertex an index resolves to. With 16-bit indices, a grid larger than their range can only be drawn correctly if each piece moves its vertex pointer forward. To test that, I have to capture the pointer. I am adding RecordingDevice::StripVertices, declared extern next to StripIndices and set on each indexed draw. I chose a raw pointer over a precomputed offset because the device does not know the caller's buffer. The test can subtract its own buffer start and divide by its 28-byte stride. The stride argument stays unused here.

The grid-drawing code itself probably needs the real fix: rebasing per piece and passing only the vertices that piece spans. It needs a look. The existing expectations become vertex counts of 500, 500 and 200 for the 804, 804 and 198 index pieces. The new case draws 2 columns by 40000 rows. It asserts that the first vertex of the last draw plus the last recorded index equals 39998 * 2 + 1.